The LAN game search can be swamped. If a lot of UDP traffic reaches the search socket while it is open, answers from many different senders or just junk, the window freezes. Any game the same window hosts stops responding, the search's "finished" never arrives on time, and memory grows with every distinct sender that looks like a game. A search should stay bounded however much arrives. It should end about one window after it starts, keep the rest of the process responsive while it reads, and hold a limited amount of state per search.

Today onReadyRead keeps reading while the socket has pending datagrams. It only leaves early when a hostFound slot stops the search. Each datagram comes in as a QNetworkDatagram, which means a heap buffer per read. The answer is checked against m_nonce and then deduplicated by a linear search of a QList of address and port pairs that grows with every new game. Under a steady flood the loop never returns to the event loop. m_window's timeout cannot fire, so finished is late or never comes, and whatever else runs on this thread, such as a hosted game, starves. The list also grows without limit, and each lookup costs more as it grows.

My plan is to cap a single turn at kDatagramsPerTurn reads. The socket signals readyRead again for the rest, so the event loop gets to run other work between turns. Since m_window's timeout may still be queued behind a flood, I also arm a QDeadlineTimer alongside it when the search starts and check it before each read, calling finish() once it expires. I read into a stack buffer one byte larger than discovery::kMaxDatagramSize, so an oversized answer still shows as oversized, and I drop the per-read allocation.

Nonce checking, deduplication and the size bound move into discovery::FoundGames. start() restarts it with the new nonce, so stop() no longer needs to clear m_found. Once it reports full, I keep reading so the queue drains, but I discard what I read. A failed read is skipped. The sender address is normalised once with plainAddress and handed over as text. stop() now also closes each socket, so the system drops anything still queued instead of keeping it until deleteLater. The header comment and member comments should say the search ends after kWindowMs however many answers keep arriving.

The test should flood the search port from several loopback sources, 127.0.0.1, 127.0.0.2 and so on, with both distinct valid answers and noise. During the flood it should check that a TCP server in the same process answers a probe promptly, that finished arrives close to the window, that reported hosts stay bounded, and that resident memory stays flat. For that last check the residentKiB helper moves into a shared support header.